Today the batch mode is built on the window's drawing code. Even a run that only writes results has to carry Qt Gui and the dialogs, because the batch code draws the computation sheets itself. We want the `velmora` program to compute a file of figures with no GUI pieces at all, over SSH and in CI. Only a batch run that asks for sheets, or the window itself, should need the window program. The command line and its answers must stay exactly as they are.

At present `RunBatchProgram` picks a plain `QCoreApplication` when no sheets are asked for. Otherwise it picks an offscreen `QGuiApplication` with font substitutes. Either way it calls the same `RunBatch`, which owns a private `SheetFolder`. `RunBatch` builds a `ui::EndedRun` for that folder, which asks `ui::SheetFileName` for the name and calls `ui::WriteSheetPdf`. The batch code also borrows `RowFaultText` from the figure-choice dialog. So the batch code cannot link without the window's code, even when sheets never happen.

My plan is to make `RunBatch` take an abstract writer for the sheets. It would have two calls: make the folder, and write one run's report with its point name and grade. The concrete folder, with its " (2)", " (3)" naming, moves next to the window program. `RowFaultText` moves into its own file so the batch does not pull in the dialog. I pass the writer in rather than keep a flag inside `RunBatch`, because a flag would still leave the drawing code linked in. When the option is empty, `RunBatch` ignores the writer. When sheets are asked for, the writer must be given, and I assert that. In this program a no-sheets batch now also runs under the offscreen `QGuiApplication`, since `velmora` handles that case itself. I still need to check how the launcher hands --sheets over here with its arguments unchanged.

The batch tests must now hand in a real folder writer. A sheet written by mistake would land in the current folder, so the test should switch into its own temporary directory while it runs. A new test should pin down that a run without --sheets leaves exactly figures.csv and results.csv in that folder. The existing naming test should still find three PDFs.